The tip-of-the-day window only looks for the tips file in the current data folder. A new or moved data folder has no tips file, so the dealer sees the "missing" text. Tips that the dealer keeps in the data folder should still win. When that folder has none, the window should fall back to the tips that ship with the program.

Right now frmTip::TipsFile resolves shell::TipsFileName case-insensitively against DataPath and returns that path whether or not the file exists. MissingText then covers the gap. Data folders are now separate from where the program's own files live, so a fresh folder never carries a tips file. I want the data folder's copy first, then the shipped copy. lm::ShippedFolder with "tips" gives the shipped location, and I resolve the same name there.

There is also lmbas::ShippedFile, but it checks the own data folder before the binary folder. That is not DataPath, which may point at a network set, so I keep DataPath as the first choice and test it with QFileInfo::exists. If neither location has the file, the shipped path is returned, and the existing missing-text handling still applies. I'm assuming ShippedFolder("tips") is where the build installs the tips; that still needs a look. A test should cover three cases: a data-folder file wins, a data folder with no tips file falls back to the shipped copy, and the name matches regardless of case.